The log checks in the shader set, shader source and render target tests are harder to read and trust than they need to be. Each fixture records the log's size when a test starts and compares against that offset later. Tests that load twice move the offset by hand between steps. Since every test already runs in its own fresh temporary working directory, this bookkeeping only adds ways to go wrong, such as a log that gets emptied partway through. The tests should simply check the log file's whole contents for what the test itself caused, with no offset to maintain.

Today the fixture keeps a `logSizeAtStart_` member. In the shader set test it is filled at the end of `SetUp`, after the shader files have been written. `loggedSinceStart()` rereads Log.txt and returns the part beyond that offset, or the whole text if the file has shrunk. Two tests, the fragment/link failure one and the size limit one, load a second slot partway through. They reset the offset by reading the file size again so that the second check sees only the second load's entries.

The offset does nothing useful here. The fixture creates `dir_` with `makeTempDir` and switches into it with `ScopedWorkingDirectory` before `SetUp` runs. "Log.txt" is a relative name, so every test writes to a log of its own. When the offset is taken, that log is probably absent or empty, and the offset is zero. The shader source fixture's comment gives the reasons the offset was wanted: entries from earlier tests, or a log emptied by the process's first entry. The fresh directory already removes the first. The second is one more reason to avoid byte offsets: if the file is cut short and then grows past the old offset, `substr` returns a slice that starts mid-entry and reports the wrong thing.

So I am replacing the member function with a free `logged()` that just reads Log.txt, and dropping the member. I make the same change in the shader source and render target test files, so all three suites handle the log the same way. For the two tests that need a clean slate partway through, I delete Log.txt with `std::filesystem::remove` rather than keeping a local offset. That way the second load's entries start at byte zero, and every `rfind(..., 0) == 0` assertion still means "this is the first thing logged." A local offset would keep the truncation problem in exactly the cases that most need a clean reading.

Two assumptions need checking. First, removing the file between loads only works if the logger opens Log.txt for each entry, or at least does not keep a handle that would go on writing to an unlinked file or stop the delete on some platforms. I need to look at how the logging code opens the file before relying on this. Second, the "nothing logged" checks, such as `SlotsOutsideTheSetAreIgnored` expecting an empty log, now depend on `readFile` returning an empty string for a file that does not exist rather than throwing. That needs a look in the testing support code. The `remove` overload I use returns false when the file is missing, which is fine, but it throws on other failures, and that would surface as a test error.

Nothing in the assertions changes. The clean pair still expects its validation entry first, exactly one build entry, and a trailing blank line. The vertex-error case still expects the driver's text after the prefix. The missing-file case still expects the fragment file named first. The size-limit case still expects the "larger than 99999 bytes" entry and no validation entry for slot 1. The "not supported" tests still compare the whole log to a single entry, which is now a stricter check, because nothing before or after that entry can hide behind an offset.

The tests therefore pin down exact log contents per step: an empty log when slot indices are out of range, exactly one entry of each kind where one is expected, and correct ordering after the mid-test reset. Because `buildEntries` counts across the whole file, any entry left over from the first load would make the second count fail. That is how a reset that did not happen would show up.